The simulated driver in real-time mode keeps running even when a buffer takes longer than the stream period, and nothing records that loss. A real card would drop those buffers, so the host cannot report dropouts when testing with the simulator. The simulated driver should count the buffers its clock falls behind on. The host's total should survive a driver reload, such as a sample-rate change, so no loss is forgotten.

In RealTime mode the simulated driver paces buffers off a clock. When a process callback overruns, the clock falls behind and catches up. A real card would lose those buffers, so I want the simulator to count each buffer it has to catch up on as a dropout, and expose that count through the driver's GetDropouts. The host's GetDropouts then has to cover every driver it has loaded. A reload, here triggered by SetSampleRate(48000), unloads the old driver. So the host probably needs to add the unloaded driver's count to a running total before it drops it, and report that total plus the current driver's count. The alternative is resetting the new driver's count from the old one. That would blur what each driver lost, so I keep a fresh per-driver count and do the accumulation in the host.

The test installs a process callback that sleeps 30 ms exactly once, armed by an atomic flag after the loop starts so startup cannot trip it. It waits until the host reports a dropout, stops the loop, and reads the count. At 44100 Hz, 64-sample buffers are about 1.45 ms each, so 30 ms is about 20 buffers; I assert at least 10 to leave slack for scheduling. After the reload, the test checks that the new simulated driver reads zero and the host total still equals what was lost. Stopping the loop first keeps the count from moving between the two reads.